The picture cache keeps every picture in memory at the full size it was decoded from. A huge image from a server, for example a 4000 × 4000 photo used as a small avatar, holds tens of megabytes of pixels and pushes everything else out of the memory budget. Callers should be able to say how large a picture will be shown, so that memory holds it decoded only that large while the disk keeps the original bytes. A load that gives no size should still work and be sized to fill the screen.

Today `PictureCache` decodes a picture once and keeps the resulting `Image` in its LRU. An `Entry` holds the key, the image and a cost computed from that image. `memoryLookup` returns whatever is stored under the key, and `readDisk` hands back a fully decoded image. The decode never knows how large the picture will be drawn, so a picture far bigger than its view costs its full pixel count in memory. `remember` skips anything whose cost exceeds the whole limit, which means a very large picture may not be kept in memory at all and gets decoded from disk every time.

I want every load to carry an `Image::ShownSize`: the device-pixel box the picture is drawn in and whether it fills or fits that box. The decoder gets that size and reduces while it decodes. Callers that give no size keep working through `loadImage(url, completion)`, and those loads use a new static `screenSize()`. It returns the main screen's bounds times its scale, rounded, with fill set. A size with no bounds means full size, and that is a different case. Exposing `screenSize()` also lets tests use it as a default. Because `Image::ShownSize` is now used by value in the header, the header has to include `platform/gfx/Image.h` and can no longer forward-declare `Image`.

The difficult part is memory lookup once entries can be reduced. A small avatar decode must not answer a later full-screen request. So each `Entry` records the picture's whole pixel size, taken from the decoded `Image::Header` when there is one and otherwise from the image itself. `memoryLookup` then treats an entry as a miss when it is reduced and smaller than `Image::shownPixelSize` of the whole size for the requested `shown`, allowing one pixel for rounding. A miss falls through to the disk cache, which still holds the server's bytes, so there is no second download. The new decode then replaces the entry in `remember`. A larger entry keeps serving smaller requests, so only one size per key is held. I prefer this to storing several sizes per key, which would complicate the LRU and cost accounting for little gain.

`readDisk` needs the shown size too and should return the header along with the image. That is the reason for a small `Decoded` struct that `remember` takes. `imageFromDiskCache`, which takes no size, decodes to fill the screen, and I need to update its comment to say so.

Shared downloads need a rule. Several loads of one address wait on one `Pending`, so `Pending` tracks the largest `shown` any waiter asked for. A new `join` merges each waiter's size into it and registers its callbacks. The merge takes the maximum of width and height and fills if either does. If either size is unbounded, the result is full size. The picture is decoded once for that merged size when the download finishes.

The test should serve a picture that is very large in pixels but small in bytes, such as 4000 × 4000. It should pin down that a 120-pixel avatar load keeps roughly that many pixels while `size()` still reports the whole picture. It should check that `memoryCost` matches the reduced pixels. A full-screen load after that should be decoded from disk, with the server hit only once. The later avatar request should then be served by the same larger image, with only that image counted in memory. Finally, a load with no size after `clearMemory` should be decoded to fill the screen.